The layout of the extraction tests and samples has drifted from what the project's formatter produces. Lambdas passed as designated initializers such as `.get_file_stream`, `.create_folder`, `.item_completed` and `.request_password` are indented in ways the formatter would not choose. Some long calls and range-for headers run past the line limit, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviewers have to wade through it. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In the parallel-runs tests, the `Recorder` calls in ASlowCallerIsCalledOneCallAtATimeFromSeveralRuns and ACallerThatFailsEndsEveryRunAsItEndsOne open the `.get_file_stream` lambda on the same line as the designator and indent its body from there. The configured formatter breaks after `=` and indents the lambda under the designator instead. In the `Way` struct inside ACancelStopsEveryRunPromptlyAndNothingSucceedsAfterIt, the trailing comments on `byOperation` and `fileAnswer` sit one column short of the comment on `progressAnswer`. Nothing here is a logic problem. Each file simply does not match the current formatter's output.

The same drift shows up in the sibling files. The fault-sweep helper's range-for over `Fault` values runs past the limit. Several `Recorder`, `StartExtract` and `make_extraction_callback` calls nest lambdas deeply. The extract sample has long `open_file_stream` and `ExtractAsync` calls. The open-handler test has a `make<archive_source>` call whose lambda body is deeply indented. I'm not going to tune each spot by hand or change the formatter's settings to fit the existing layout. The cheapest consistent fix is to run the formatter over every affected file and accept its output, so the next person who formats gets a clean tree. Other files may need the same treatment, and I should run it across the whole tree rather than only the ones I noticed.

The only requirement is that nothing changes semantically. Every lambda body, capture list, sleep duration, thrown `hresult_error`, and the `fileRequests.size() == 7` condition must stay the same token for token. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.